The TLS test fixtures cannot be built on newer OpenSSL. The expired leaf certificate is made by passing a negative day count, and OpenSSL 3.4 and later refuse that. So the whole certificate setup fails, and every test that needs the test CA's certificates breaks on current systems. The expired certificate must be produced with any OpenSSL version, old or new, and it should still come from the test CA and carry the local host's extensions.

Today the constructor chains `openssl` calls. It issues the Good, Expired and OtherHost leaves through `issue`, and Expired gets "-1" as its validity in days, which becomes `x509 -days -1`. OpenSSL 3.4 rejects a negative day count. The `x509 -not_after` option that could replace it only arrived in that same release. So no single `x509` invocation works on both old and new OpenSSL, and because `made` short-circuits, one failure breaks the whole fixture. The `ca` subcommand has accepted `-startdate` and `-enddate` for a long time. I issue the expired certificate that way, with a start of 000101000000Z and an end of 000102000000Z, so it "ran out long ago". The header comment on `Kind::Expired` needs the same update.

`ca` needs a minimal config with a database, a serial file, a new_certs_dir, a digest and a policy. I write a small `ca.cnf` into the temp folder with `writeFile`, along with an empty `index.txt` and a serial starting at 03. That fills the gap between the 2 and 4 passed as the last argument to the Good and OtherHost `issue` calls, so the serial doesn't collide with 4. The policy only requires a supplied commonName, and the leaf CSR provides one. Passing `here.ext` as the extfile keeps the same SAN as Good, so the only failure a client sees is expiry. `-batch` and `-notext` keep the run non-interactive and the output plain PEM. The test should still see "certificate has expired" from a careful client.